The file system keeps window callbacks (message pumping plus showing and closing the "NAMECACHE" dialog) inside its mutex-guarded state. It then copies the pump into a separate atomic on every folder registration, and it drives a UI dialog itself. I want one simple call-out for keeping the window responsive during big loose-folder scans. It should be set once at start-up and never be null. The dialog should no longer be the file system's business.

Right now `SetFsHooks` stores an `FsHooks` in `g_fs.hooks` under `FsLock()`. `AddSearchFolder` copies `g_fs.hooks.pump` into the atomic `g_pump_for_scan` while it holds the lock. `LoadLoose` then gives `ScanFolder` the wrapper `PumpForScan`, which loads the atomic and calls it only if it is set. `RegisterContentFolders` also takes the lock to read the hooks and the run mode, then shows and closes the name-cache dialog in development mode. That is three null-checked pointers, a lock, and an atomic, all for callbacks that are installed once. I could keep the atomic and only drop the dialog members, but the lock and the copy exist only because the hooks live in shared state. If the call-out is wired before any folder is registered, a plain global is enough. So I am replacing the hooks with an `FsSeams` struct exposed as `g_fs_seams`. Its `pump` defaults to an empty lambda, and `LoadLoose` passes it straight into `ScanHooks`.

Other code has to follow. `FsState` loses its `hooks` member. Every caller of `SetFsHooks` must assign `g_fs_seams.pump` instead, and the header should say this happens in host::WireSubsystems before any registration. The dialog show and close probably move to the host around its call to `RegisterContentFolders`, with the development-mode check; that needs a look. Tests should pin down three things: the default pump is callable and does nothing, an installed pump is called while a loose folder is scanned, and registering content folders no longer touches any dialog.